Start-up should put the main window on the screen before the station list is parsed. Reading the list should wait until the list is first used, or until just after the first paint. The catalogue memory benchmark has to keep working once that happens. It compares how much resident memory grows while the catalogue loads with the size of the records the list holds. If the read moves later, the benchmark must still count the memory taken by the parsed list, not a list that has not been read yet.

Right now BM_CatalogueMemory takes ResidentBytes before catalog.LoadStations(true) and again straight after it. It counts the difference as growth. Only then does it call frame.allStations.GetSize() to work out the held size and walk the records. The station list is about to become pending: the loader runs on the list's first use of any kind. So LoadStations may now only arm the load (that still needs a look). The second ResidentBytes reading would then miss the parse. The parse would happen later, inside the held calculation, and growth would come out far too small.

The simplest fix is to use the list once, with GetSize(), between LoadStations and the second reading. I choose that over checking IsPending or adding a test-only hook, because it is the same ordinary first use the main frame makes after its first paint. It also keeps the benchmark honest whether or not the list is pending. If LoadStations still reads eagerly, GetSize() costs almost nothing and leaves the measurement unchanged. I'll add a short comment so nobody deletes the call as dead code.

While in the file, I also tidy the synthetic helpers. They build each name by appending into one std::string instead of joining temporaries with operator+. The padding in SyntheticList becomes an append of the filler characters followed by a newline. The text each helper produces stays the same. A check on this should confirm that growth after the forced read is of the same order as held, not near zero. The lazy-load behaviour itself belongs to the station array unit tests.